The stroke shape check is too slow. It measures distances between points and to segments thousands of times per stroke, and each of those is a full function call into another translation unit. Make the shape comparison faster without changing the results it produces.

Today pointDistance and distanceToSegment are declared in the header and defined out of line in the source file. distanceToSegment projects p onto segment ab, clamps t to between 0 and 1, falls back to t = 0 when the segment has zero length, and then calls pointDistance. The comparison code (meanDistance and whatever else measures strokes) calls these in tight loops. Because the compiler can't see the bodies across files, it can't inline them. The call overhead probably accounts for much of the check's time.

I'll move both bodies into the header as inline functions and delete the definitions here. I'll also add the <algorithm> and <cmath> includes that std::clamp and std::hypot need. Link-time optimization could do the same job, but it depends on the build setup, so I prefer the explicit inline. The math stays identical, including the zero-length guard. A test should pin both functions on ordinary inputs, on a degenerate segment, and on points projecting beyond either end.